The usufruct window works out a valuation, but it gives no way to take the report or the values for the act out of the program. Users want to copy, save as PDF or print the report of the valuation on screen. These actions should be usable only while that valuation still matches the inputs.

Right now ShowValuation just stores the record in shown_, and ForgetShownValuation resets it once InputChanged finds that the inputs no longer read as that valuation. Nothing lets the user act on shown_. A new report menu gets four commands: CopiaProspetto, CopiaValoriAtto, SalvaProspettoPdf and StampaProspetto. They must follow shown_ exactly. So I switch all four on in ShowValuation and off in ForgetShownValuation, at the same points where shown_ is set and cleared. That seems simpler than checking shown_ inside each click handler and then refusing. The commands probably also need to start disabled in CreateReportMenu, because nothing is shown at startup.

The report states when the valuation was made and by which version. So ShowValuation also records shownCalculation_ with the current date and time and ProgramVersion(). That stamp is taken when the valuation is shown, not when the report is exported. The header has to declare the new actions, the handlers and the menu. WireEvents connects the clicks. A test should check that the commands are disabled until a valuation is shown and go back to disabled as soon as an input is edited.